Some test and header sources are not in the project's house formatting. There are long one-line argument chains, enums packed onto one line, padded trailing comments and unevenly wrapped header comments. Running the formatter shows a noisy diff, and that hides real changes in review. The code should be brought into line with the formatter's style, with no change in behaviour.

In the reader beep test fixture, the OnCardCode lambda builds its "stored"/"card" message as a single long line with two chained arg calls. Inside the ACardBeepsAfterItIsReportedOnlyWhenTheReaderBeepsByItself test, the local enum class Send declares Live, Stored and ExitButton on one line. Neither form matches what the formatter produces. I am splitting the arg chain so each call sits on its own continuation line, and I am putting the enum's braces and each enumerator on separate lines. The string, the order of the arg calls and the enumerator order all stay exactly as they are, so the lines recorded in g_heard do not change.

Other files get the same kind of cleanup. In the rotate-bitmap progress test, the padding before the trailing comments is trimmed. In a header, a ragged comment is rewrapped. The Tpbar header comment also gains a mention of CopyProgressOnGauge. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.